On a screen smaller than the main window's form size, the window cannot fit. Its minimum is the full form size, so controls get cut off. The window should fit any screen: its minimum should be no larger than the screen allows. When the screen is too small to show everything, the panes below the tool bar should scroll instead of being clipped.

Today the main form's panes sit directly under the tool bar. The window's minimum is the size its controls need. The existing test shows this: shrinking to 800 by 600 leaves the client area at 1028 by 734. On a smaller monitor, or when a window manager maximises it to the work area less a title bar, that minimum cannot be honoured and the lower controls are lost. I want to put the panes into a scroll box. This helps more than lowering the minimum alone, because a lower minimum would still clip controls. In the header I add the box member plus PanesNeed, which is the content size that shows every control whole. I also add FitToScreen, which derives the minimum from PanesNeed and caps it at the screen.

Page controls inside the box need their active page resized to the display rect whenever alignment runs. Otherwise the pages won't follow the content's size. That fix belongs in TPageControl::AlignControls. Tests should check three things. At the minimum size, the content fits without scrolling and sits at the origin. The furthest controls (sw19Edit, MemoJctj) lie inside the box's client area. On a smaller screen the minimum stays within the work area, and the panes scroll.